The system-printer test that goes through the viewer's print path only prints whatever the test itself sets up. When the CUPS print script runs it, it should print a real document (the handbook) that the script chooses. When it fails, it should say why: the queue Qt cannot see, a non-native output format, or the text of any message box shown.

Today SystemPrinterThroughTheViewersPrintPath skips unless TVL_CUPS_QUEUE is set. It answers the print dialog for kPortSystem, then hooks the system dialog to set the printer name to that queue and return printer.isValid(), and checks that app->shown is empty. If the queue is not visible to Qt, the hook returns false, and all we learn is that a message box appeared. We never learn which message or why. The test also always prints its own pages, while the script wants to exercise a real multi-page document. I'll read an optional TVL_CUPS_DOCUMENT variable and, if it is set, open it with ASSERT_TRUE(app->Open(...)), so running the test alone still works as before.

Inside the hook I'll add EXPECT_TRUE on isValid, naming the queue, and EXPECT_EQ on outputFormat being NativeFormat. That pins down that we reach the real system driver and not a PDF fallback. After the command I'll loop over app->shown and ADD_FAILURE with each text, so the empty-check failure carries the actual messages. The script probably needs to export TVL_CUPS_DOCUMENT; that still needs a check.